The live preview inset has two problems. First, it appears as soon as one frame is carved. Until enough frames have voted, nothing is removed, so the inset shows the whole cube, which means nothing. Second, redrawing the hull after it changes (building its faces and lighting them) is not counted against the preview's time budget. The preview can then take more than its share of each pump while a stream runs. Both should be fixed.

Today `PreviewFeed::step` paces only carving. After each carve it sets `nextStep_` to the end time plus the carve time scaled by (1 − share)/share. Drawing is free: `drawPreview` calls `previewInset_->draw` and ignores its result, even when that draw rebuilt the faces. `previewShown` also tests `frames() > 0`. No voxel can fall before `kPreviewVotes` frames, so the inset shows a solid cube until then. I will raise that test to `frames() >= kPreviewVotes` and update the header comment to match.

For the budget, I will time the inset draw and, when draw returns true (drawn anew), feed that time into the same pacing that step uses. I will pull the pacing out of step into a `charge` call that both paths share, and move the clamp there. It must add on top of `max(nextStep_, now)` rather than reset from now, so that a draw right after a step extends the wait instead of shortening it. Both callers need the same share, so the streaming-or-catch-up choice becomes a helper that returns the catch-up share when there is no session. `stepPreview` still tests `intake.streaming()` for redisplay, while the helper reads the session's storage; they probably agree, but that needs a look. Tests should pin down that the inset stays hidden below `kPreviewVotes` frames, that a charge pushes the next step out by spent·(1−share)/share from the later of `nextStep_` and now, and that a draw returning false charges nothing.